When a deletion run on the clean page stops with an unexpected error, the user first gets a separate critical "Error" message box. It lists what became of the records and where the backup is, and then says that the next window tells how to report the error. Only after that does the bug report dialog open. The user has to get through two windows in a row for one failure. The outcome summary and the backup location should appear inside the bug report itself, so a single window tells the user both what happened to their data and how to report the error.

When the run fails, tmStartTimer builds a text. It starts with "The deletion stopped with an unexpected error.", adds the per-kind outcome lines from OutcomeLines(m_outcome), and then adds either the backup folder or a note that no backup was made and no record was handed to the helpers. It finishes with a pointer to the next window, shows all of that through seams::ShowMessage as a critical box captioned "Error", and then calls ShowBugReport(window()). The two-step sequence is why the user sees two windows.

I could reword the message box or suppress it in some cases. That still leaves two windows, and the user already has to read the bug report anyway. So I will pass the assembled text into ShowBugReport and drop both the message box and the "next window" sentence, which would make no sense any more. ShowBugReport then needs a parameter for this text, and the dialog has to display it. I will probably use a label named lblWhat, so the test can find it by object name. Other callers of ShowBugReport still need a look: they should either pass an empty text or rely on a default, and the label should probably stay hidden or empty when there is nothing to say. The case with no outcome lines and no backup still produces text, so the label is never blank on this failure path.

The test should stop looking for an "Error" caption in seams::ShownMessages. Instead, the dialog hook RecordDialog should capture the lblWhat text along with the object name, and g_shownWhat should be cleared when no label exists. The test then checks that this text contains the exact Contacts and Notes outcome lines and the backup folder path. The existing checks on the log and on deletions.csv stay as they are.